The codebase mixes formatting styles. Some single-statement if bodies and for loops sit on the same line as their condition. Access specifiers sit flush with the class. Some short functions are written on one line. The whole project should follow one consistent layout, so that reviews and diffs stay readable and formatting noise stops showing up in unrelated work.

In this file there are three places where a condition and its single statement share a line. Two are the DelayActive and ready-byte checks inside the wait loop of WaitForReadyByte. The other is the btnPROGRAM focus call in ScanCommand. The same pattern appears across the project: one-line ifs and fors, access specifiers with no indent, a one-line Chr function, and a boolean expression wrapped at an odd point. Fixing these by hand one at a time would drift again. The better approach is to apply one layout rule set across every file together. In that rule set, short bodies go on their own line, access specifiers are indented by two spaces, and long expressions break after the assignment.

This is whitespace only. No condition, comparison or call changes, so behaviour stays identical. I'll still build and run the existing tests, such as the serial link and CRC checks, to confirm nothing was touched by accident. No new test is needed, because there is no behaviour to pin down.